In the print queue's job list, the current row's text turns green while printing and orange while paused. Those colours are too light: on a white row they reach only about 3:1 contrast, and on the grey of a hovered row they read even worse. The two state colours should stay recognisably green and orange but be dark enough to read on either ground.

Today CPTListView::OnCustomDraw, at the item-prepaint stage for the row the queue calls current, sets clrText to a fixed RGB(0, 150, 0) when ClockState() is 1 and RGB(225, 100, 0) when it is 2. Nothing looks at what the text sits on. The row may be plain white, or it may be the grey of the hot-tracked row under the mouse. I could pick two darker constants by hand. Instead I'll keep the hues and darken each one only as far as needed against the harder ground. I take that ground to be GetSysColor(COLOR_3DLIGHT) and run each colour through plat::LegibleTextColour from the gdi TextContrast helper. That way the green and orange stay as bright as still reads, and they follow the system colours rather than a hard-coded grey. I'm assuming a colour that passes on that grey also passes on white. That holds as long as the grey is darker than white, which is probably always the case.

The test should take a picture of the host window and measure the contrast of the current row's cell text against the cell's own bare ground. It should do this once while printing and once while paused, and expect at least plat::kLegibleContrast each time. The existing cell-text checks stay as they are.